Several things go wrong when velistra starts from a file manager or a desktop session. Double-clicking a circuit file opens the program with the help window and an empty board, because the file named on the command line is ignored. A misspelt option is silently accepted. When the session ends by SIGTERM or SIGHUP, such as at logout, the program dies with its recovery copy out of date, so recent work is lost. A named circuit should open as "Recuperar..." would open it, with no help window first. An unknown option should be refused with a message. On these signals, the recovery copy should be brought up to date and kept.

Right now main reads its command line in three separate passes. A loop looks for --version and prints the version line before Qt starts, so that option works without a display. A std::any_of looks for --exportar and, if it is present, sets QT_QPA_PLATFORM to offscreen unless the variable is already set. LeeIdioma looks for --idioma and accepts only es or en. For any other value, or a missing one, it prints a message on standard error in the environment's language and main returns 1. Every other token passes through unexamined. That is why a path from a file manager has no effect and a typo goes unnoticed.

Adding a positional circuit argument to these passes would not work well. Only a parser that knows every option can tell a circuit path from the value that follows --idioma, or from an option it should reject. So I am replacing the three passes with a single reading that runs before QApplication. It returns a result holding an optional exit code (0 after --version, 1 after an error), whether an export is requested, the optional language, and the circuit path. main returns the code if there is one, and otherwise uses the other fields. The reading has to stay ahead of Qt, because translations are not installed yet. Its error texts are therefore translated by hand from the environment's language, as LeeIdioma did, and the new "opción desconocida %1" text goes in the textos catalogue with the others. One thing still needs a look. ExportaDesdeLaLineaDeOrdenes still receives QApplication::arguments(), so the new parser must accept every export option, and probably Qt's own options too, rather than calling them unknown.

The circuit is opened through a new Programa::AbreArchivo. It makes the path absolute with QFileInfo, so a relative path from a shell is resolved against the working directory. It then hands the load to the session and sends the outcome through Atiende, so messages appear as they do for "Recuperar...". The help window is skipped when a circuit is named, because the user wants to see the file. Test mode keeps its old behaviour. The file is opened after OfreceRecuperacion, so any pending recovery is offered first.

For the session ending, Programa::GuardaLaCopia updates the recovery copy from the board and the command history, if recovery is active. It does not ask the save question, because nobody is there to answer it, and it leaves the copy in place for the next start. The signal hook takes a callback. It is installed only after Programa exists, because the callback captures it. Writing files inside a raw signal handler is not acceptable, so the hook probably has to defer the work to the event loop and then quit. I need to confirm how it does that.

Among the removed includes, cstring, cstdio, algorithm, CatalogoDeTextos.h and Textos.h were used only by the old argument code. I have to make sure the new parser header brings in what it needs.

Tests should pin the parser down. --version should give code 0. A bad or missing value for --idioma should give 1 and the existing message. An unknown option should give 1 and the new message. A lone path should become the circuit, while the word after --idioma should not. --exportar should set the export flag and should not be refused. A process test should send SIGTERM to a running program with unsaved changes and check that the recovery copy holds them and is offered at the next start. Another should start the program with a relative path and check that the circuit is loaded and the help window does not appear.